dBase IV memo files can leak blocks when a memo rewrite runs through, that is, when the new text does not fit where the old one was. Two handles open on the same shared table make this more likely, especially when one handle writes from a memo image it read before the other handle's rewrite. The leaked blocks are claimed by no record, are not the header's and are not on the free chain, so the file grows for good. Every block should stay accounted for after such rewrites, and the existing memo checker should be able to report any that are lost.

The checker WalkMemos already walks a memo file and records who claims each block. For dBase IV it follows the free chain and claims each run, complaining about an empty run, and for the other kinds it checks that appends land at the header's next free block. It reports overlaps and bad runs in `problems`. It does not report a block that nobody claims. That is the leak I am worried about: a rewrite that runs through abandons the old run, and if that run never goes back on the free chain, the walk still looks clean.

To make this measurable, I add a `lost` count to Walk. In the dBase IV branch, after the free chain has been claimed, I set it to end - 1 minus owner.size(). I read this as the blocks below `end`, excluding block 0 (the header), that no claim touched. That count only means something if owner holds one entry per claimed block and `end` is one past the last block. I still need to confirm both against the claim helper before I rely on the number. I keep `lost` separate from `problems`, so the existing tests do not start failing on a condition they never asserted. The other kinds leave `lost` at 0, because their layout has no free chain to compare against.

For the test I derive a small fixture, DBaseIVRuns, from MemoRewriteKill so it reuses table_, kind_, expect_, Rewrite, MemoOf and Check. I instantiate it only with "4". Two handlers share the table, with ASCII translation off. A seeded mt19937 drives 120 writes of random records and sizes taken from kSizes. Those sizes range from 0 to 1300, so rewrites both shrink and run through. The handles alternate writes. On every fourth write, h first reads the memo, then the other handle rewrites it, and only then does h lock, save and put the record. This is the stale-image case, where h's idea of the old block may already be outdated. After each write I check that the other handle reads back the new text. At the end I close both tables, run Check against the expectations and assert that `lost` is zero.

There are edge cases to think about. An empty memo (size 0) may free a run without claiming a new one, and that freed run must still show up on the chain. A stale writer may try to free a run that the other handle has already freed or reused. If it frees it again, the walk should show an overlap. If it forgets it, `lost` catches it. Fixing the handler itself, likely so it frees the block it re-reads under the lock rather than the one from the stale image, is a separate job in the library code and still needs to be looked at there.

The test therefore pins down three things: both handles see the same text after each write, the final file passes Check, and no dBase IV block is left unowned.